A simulation window has no way to keep its results. Users want to copy or save the parameters, counts and a picture of the pane exactly as the screen shows it. The only image the client area gives today is its bare surface. That image has no border and leaves out the child windows drawn inside it.

Today ClientWidget::paintEvent calls paintIfDue, draws the black border when border_ is set, and then draws only the changed part of surface_ inside that border. Window::snapshot returns the surface alone. The results picture, though, has to look like the screen: each pane with its border, and the child windows, such as the panel's graph, drawn in where they sit. Grabbing the widget through Qt would also capture push buttons and depend on visibility. So I am pulling the border-and-surface drawing into drawFramed. paintEvent passes its event rect, and a new rendered() passes the whole rect into an image filled with windowColour. rendered() then recurses into each visible child ClientWidget at its position.

Probably findChildren would match any widget for ClientWidget, because it has no meta-object of its own, so I check each child with a dynamic_cast instead. Buttons are plain QPushButtons and fall out of the picture naturally. Hidden children are skipped. Window gets screenImage(), which returns an empty image when there is no client. A test should confirm that the border pixels appear, that a child's picture lands at its pos(), and that buttons are absent.